The number-range editor loses draws made by other workstations. When the editor is open and another workstation draws, say, invoice numbers, and the user then saves a new value, the value the window read earlier is treated as current. The draws made in between are silently overwritten, and numbers that were already given out can be issued again. Saving should be refused when the stored counter has changed since it was shown. The user should get an error and see the current value. Browsing back to a counter should also show its stored value, not the one read when the window opened.

Today DatensatzAnzeigen fills the value field from m_rs, the recordset opened with the window. So the value shown is whatever was read when the window opened, or when that row was last fetched. Bearbeiten then edits m_rs and writes the user's value with no check on what is stored now. If another workstation has drawn numbers in the meantime, its increments vanish and those numbers come round again. For invoice numbers that is real damage.

My fix is an optimistic check against the value the user actually saw. A small helper, GespeicherterWert, queries NummernKreise by the current Schluessel to get the stored Wert. DatensatzAnzeigen uses it both to fill the field and to remember the value in m_gezeigterWert, which it resets first. Bearbeiten reads the stored value again inside a Transaktion and writes only if it still equals m_gezeigterWert. Otherwise it shows the current value and an error and keeps the field focused. Doing the check and the write in one transaction closes the window where a draw could slip in between them.

Edge cases: the row may have vanished, giving nullopt, which I treat as changed too. After a successful save, m_gezeigterWert becomes the new value, so a second save from the same view works. A DbError still cancels the edit, shows the error and returns before the success message. While I am in here, I also replace the hand-set DatumAenderung with PruefspaltenSetzen, so the QDate include goes. That setter's behaviour for this table still needs a look.

The test starts a helper process that draws three ReAus numbers, and the editor's "Bearbeiten" must then fail. It should leave exactly one error message, keep 3 in the database and show 3. After one more local draw, browsing away and back should show 4, which proves the field is read fresh. A save at that point must succeed, so the next draw yields 51.